The reconstruction batch tests only cover part of what a stereo job can do. Several behaviours have no test at all. Parallel runs that save dewarped images are unchecked, and so is StatFlag -1 with an image number missing from the input. Results in dewarped pixels (FlagRis 1) are not tested, nor is a transposing orientation code on images that are not square. Each of these can silently produce wrong files or wrong fields. I want them pinned down. The job-file and Tecplot-reading helpers should also be usable by other stereo test files, not locked inside this one.

This test file defines all of its own scaffolding in an anonymous namespace. That covers slurp, writeFile and exists, and the Field struct with readField built on Tecinput/DeallocTecinput. It also covers the kProc processing settings (64 then 32 pixel windows with 32/16 overlap) and JobCfg, which writes a job's main file, along with its geometric and soloff presets. Other reconstruction tests will need exactly the same job files and field reader. So I am moving these into a shared test header in a recontest namespace and pulling them in with a using-directive. The test bodies keep calling the same names. Copying the helpers into each new test file would let the copies drift apart, and a small shared header avoids that.

The first gap is in the parallel-versus-serial test. Its geometric jobs run with salvarad 0, so dewarped images are never saved, and nothing checks how each thread names them. When the dewarped-image names are built in a buffer that threads share, probably the case in the current code and still to confirm, a parallel run can write files under the wrong name or overwrite them. For the geometric case I set salvarad to 1 on both jobs. Then I compare the RADDs and RADDp .b16 files for both cameras, both frames and both image numbers. Each must exist and be non-empty, and each must match its serial counterpart byte for byte. The soloff case has no salvarad line, so this check applies only when sol is false.

The second test uses StatFlag -1 with first 2 and last 3, where image 3 does not exist. I expect the _0002 field to be written and to be accurate. There should be no _0003 file and no bare OutRoot statistics file. The run log should contain the image path followed by "- File not found or reading error". The batch must still return 0, because a missing number is skipped, not fatal. I run this for both geometric and Soloff jobs.

The third test runs a geometric job with FlagRis 1 and dt 0. The dt of 0 is there on purpose, since dewarped-pixel output should ignore dt entirely and never divide by it. To read the resolution I use the "Used resolution=" line in the log instead of working it out again in the test. The position and displacement columns are then mapped back to world units and compared with testFlow. The mapping adds the position, scaled by the resolution, to zone[0] and zone[1]. The comparison uses the RMS over three components, with a 0.05 tolerance in pixels. The first node should sit at (16, 16), which is half of the final 32 pixel window. With a single image number, no statistics file should appear.

The fourth test targets the orientation code. A transposing rotation swaps window height and width. On square 256 by 256 images a mix-up there stays hidden, so I render 224 pixel high images from a 256 by 224 rig and store them transposed. I put them in their own subdirectory with their own cal, clz and proc files. With rot 7 and endRow 224, both geometric and Soloff runs should give the same accurate field as untransposed images, which I check with expectAccurate.

Beyond the move, some library code probably has to change as well. Per-thread name buffers for the dewarped images need checking, along with the window-size swap under transposing codes and the dt handling when FlagRis is 1. I need to look at each of those rather than assume any of them is already right.